The send-time picker's logic class still offers its own formatting of the date picker's header titles, both the day title and the month title. Those helpers no longer belong there. The class should drop them and keep only the picker's actual logic, so the header formatting lives in one place and stays consistent.

SendTimePickerLogic exposes two Q_INVOKABLE statics for the date picker header. dayTitle returns an empty string when texts is null or the day is invalid. Otherwise it converts the day to local time and formats it with the "MMMEd" skeleton, or "yMMMEd" when the year differs from the current year. monthTitle formats midnight of the first of the month with "yMMMM". Both use formatDateSkeleton and the locale name from texts. This is header presentation, not picking logic, and it probably duplicates formatting that the date picker now gets elsewhere. I am removing the declarations and their definitions outright rather than keeping thin forwarding wrappers. Wrappers would leave two entry points that could drift apart.

Before removing them, I need to check every QML caller of SendTimePickerLogic.dayTitle and monthTitle. Any call that remains would fail at runtime, not at compile time. Any tests that exercise these two functions have to go or move with the formatting. What a test should still pin down is unchanged: the year shows only for days outside the current year, an invalid day or missing texts gives an empty title, and the month title includes the year. midnight and formatDateSkeleton may still be used elsewhere in the file, so I need to check that before touching them.